When a file needs several encodes to land under its peak, each try can be cut into a different number of parts, depending on how busy the cores are at that moment. The decoded peaks of those tries then don't compare like with like, so the search can misjudge. Every encode of one file should be cut the same way.

Today `GeneralOutput::encode` asks `m_pCores->encodeParts` for a part count on every call. The search inside `encodeWithinPeak` calls `encode` repeatedly, and `encodeParts` has so far looked at how many cores are taken, lent or waited for. So one file's tries can be cut differently. Each seam can shift the decoded peak, which means a gain step may appear to move the peak when really the cut moved.

I'll make `encodeParts` depend only on the file's length and format and on the core count. I'll also ask for the count once in `encodeStep`, before the held-run wait and the search, and store it in a member that defaults to 1. `encode` then only calls `setParts` with that stored value, and it still lends cores only when `m_pCores` is set. Without cores, every try is encoded whole. I compute the frame count from `m_nWritten` divided by the channel count, with the channel count floored at 1. Caching inside `encode` on its first call would also work, but fixing the count up front is clearer.

The `encodeParts` tests should drop the taken, lent and waiting columns and expect the same result in every core state. An end-to-end check should probably record each file's first completed peak and its search steps, using the new anti-phase material.